On desktops whose tray works over D-Bus, the tray menu stays usable while one of our dialogs is open, so picking an entry stacks a second dialog on the first. The tray icon can also fail to appear when the program starts before the tray does: it waits for the wrong kind of tray and never shows. And if the tray disappears while the window is hidden in it, the window cannot be brought back at all. While a dialog is open, tray entries should only bring that dialog to the front, and Quit should always work. The icon should appear whenever a tray turns up, and the window should return if the tray goes away.

Today BuildTray creates the QSystemTrayIcon right away and shows it. ShowOwnedModal counts open dialogs in m_ownedModals. While any are open it detaches popTray with setContextMenu(nullptr) and reattaches it when the last one closes. The Context activation then only calls RaiseOpenDialog. That works for an XEmbed tray, where the menu is ours to withhold. A D-Bus tray exports the menu and keeps it live, so its entries still fire mnCalcDebtClick and the rest, and a second modal stacks on the first. TrayUsable asks QSystemTrayIcon::isSystemTrayAvailable(), which says nothing about whether our icon is actually showing.

Detaching the menu cannot work reliably, so I guard the entries themselves. The item lambda in BuildTray already wraps every action. There I first call RaiseOpenDialog. If it reports that a dialog was up and brought forward, I return without running the handler. Tag 6, Quit, skips the guard, because quitting has to work from any state. mnCloseClick ends open dialogs as cancelled through TvxModalDialog::EndSession, so Quit works under a dialog too. Checkable entries need care: Qt flips their check state before triggered reaches me, so on the refused path I flip it back. Otherwise the menu would claim a setting changed when it didn't. Once no menu needs swapping, ShowOwnedModal needs no counter. Whether a dialog is up gets asked of the application each time. A count can drift if a dialog ends by an unusual path, while a live query cannot. m_ownedModals and the menu-swapping QPointer go away. The comment in trayActivated changes to say the menu entries now do the same as the Context click.

For the icon, Qt picks the tray kind when the first QSystemTrayIcon is created and keeps it. If we create one before any tray exists on X11, it waits for XEmbed forever and never reaches a D-Bus tray that starts later. So I let a small host object from DesktopShell watch for trays, and I create the icon only when it says MayMakeIcon. The creation code moves into MakeTrayIcon, which tells the host IconMade. On the host's Changed signal, TrayHostChanged makes the icon if it is still missing and now allowed. TrayUsable then answers from the host's IconShown instead of the global availability check. The test override in m_trayOverride still comes first.

TrayHostChanged also covers the tray vanishing. If TrayUsable turns false while m_inTray is set and we are not really closing, nothing else could reach the window. So I call ShowFromTray. The m_reallyClosing check keeps a shutdown from popping the window back up.

Tests should pin several things. While a dialog is open, triggering a non-quit tray action opens no second dialog and leaves a checkable entry's state unchanged. Quit under a dialog ends the program. After a tray change removes the tray, a window hidden in it becomes visible again. everyCommandReachesItsWindow probably needs to assert that the menu is inert rather than that popTray was detached. That test, the tray tests and the header's member list all need checking against these changes.